Each HTTPS request to a server that closes its connections after every response runs a full TLS handshake. Reopening a connection should resume the session that was kept for that host and peer, so repeated requests cost less. There should also be a way to check whether a given response stream resumed its session.

Today every TLS client connection starts cold. When the peer ends the connection, as nginx does behind a /close location, the HTTP client's next request opens a new socket and runs a full handshake. The TLS layer is gaining a per-context session cache keyed by verified name and peer address. That cache is offered when tls_stream_set_hostname is called on a client stream before its handshake. There is also a query, tls_stream_session_reused, that accepts the TLS stream or a stream wrapping it. The HTTP client probably already sets the hostname on each new TLS stream, but I still need to check that it does so before the handshake, or no session is ever offered.

This test file is where I pin the behaviour down end to end. I loop three GETs against url(true, "/close") and record a mark per request from op.resp.socket_stream(). I expect ".rr": the first request is fresh and the next two resume. The whole body must be consumed each time so the client sees the close. I include the TLS stream header to get the query.